Several source lines in the spreadsheet import code, its tests and related helpers are longer than the narrower column width we now want, which makes side-by-side review and reading on small screens awkward. Rewrap the affected statements to fit that width consistently across the project, with no change at all to behaviour, messages or tests.

In this reader, two spots run past the width. One is the conditional in the cell loop that picks `QString::fromUtf8` or `Cp1250::Decodifica` for each field. The other is the `Esec(QStringLiteral(...))` call that reports a file which is neither a spreadsheet nor text. That call appears twice: once after stripping the UTF-8 BOM when the chunk contains a NUL, and once inside the per-character loop. The same overrun shows up in other files: long `QStringLiteral` constants, chained `.arg()` calls, long `if` conditions and function signatures. I want the whole tree to follow one narrower limit, probably by lowering the formatter's column setting and reformatting, rather than hand-wrapping only a few lines.

The work is whitespace only. The message texts stay exactly as they are, and I keep each literal as a single string instead of splitting it, so searching for a message still finds it. Conditions, argument order and `.arg()` chains must stay semantically identical. Nothing new needs testing. The existing tests, including the ones that match output text and error strings, should pass untouched, and running the formatter again should produce no further changes.